The decoder tests for BMP pictures are harder to read and extend than they should be. Each check calls a one-off wrapper. Run-length expectations are written bottom row first, while every other expectation goes top row first. Closely related cases are split across several small tests. When a picture decodes wrongly, the report shows width and pixels separately, or only an error number. I want a shorter, uniform test file where all expectations read top row first and a failed decode reports its width and pixels together. The decoder's behaviour must not change, and all the existing formats must stay covered.

Today the file builds expectations in two unrelated ways. Round trips go through ExpectRoundTrip, which calls test::ExpectedPixels on a top-first picture. The run-length tests use a local FromIndexGrid, which takes rows bottom first and uses -1 for a pixel left black. ExpectImage asserts that the image is non-null, then checks width and pixels as separate expectations. ExpectError and File are thin wrappers used in only a few places. So a reader has to flip row order between tests, and learn three helpers to follow one idea.

I plan to fold all of this into two small functions. Decoded(file) returns a pair of width and pixels. On failure it returns minus the error code with empty pixels. A single EXPECT_EQ against std::pair(width, Expected(...)) then prints everything that differs, including the error when decoding fails. Expected(layout, picture, colourOf) takes a top-first picture and hands it to test::ExpectedPixels. By default it maps indices through the layout's table. I prefer this to keeping FromIndexGrid with its bottom-first rows, because the run-length grids can then be written in the same orientation as every other picture. Writing them means reversing each grid by hand, and I have to be careful with it. In the rle8 case, the row holding 11 12 13 14 now comes first and the 9 9 9 4 5 6 row comes last.

For the "left black" marker I use a constant X of 256, together with a default colourOf that returns an empty BmpRgb for any index at or past the table size. Layout builds a table of 1 << bits entries for pictures of up to 8 bits, so 256 lies past every table, including the full 8-bit one. This default also changes ExpectRoundTrip slightly. Before, it indexed palette[i] directly. Now an out-of-range index yields black instead of reading out of bounds, which is harmless for the round-trip patterns, since Pattern stays below the table size there. I also add a ColourOf alias for the std::function, which shortens both the signatures and the 24-bit branch in the depth loop.

Several tests merge. The short colour table case becomes the tail of the depth test. It keeps its expectation that indices 3 and 255 decode to black and that the bare picture starts right after three entries. The two run-length tests become one, with the comments folded into a sentence above each call. The truncation loop joins the offsets-and-tables test. It now iterates directly over a braced list of files and labels failures by file size instead of an index. The bad offset, the oversized colour count and the bit fields without masks become one loop that expects ConversionFailed. The impossible-encodings and huge-size checks call DecodeDIB directly. The huge-size loop also streams w and h so that a failing pair is identifiable.

Smaller tidying comes along. FromHex, Widen and Layout lose their static_casts in favour of functional casts, and the layout's fields go on one line. The explicit include of <vector> can probably go, since the support header already brings vector in for Bytes and Picture, but I should confirm the file still compiles that way. Decoded uses std::pair with class template argument deduction, which needs <utility>. That probably arrives through the same includes.

The thing the tests must pin down is unchanged. Every expected byte sequence should match what the old grids produced once rows are reversed. The truncation loop must still require that only the whole file decodes. Each error case must keep the same DibError. After the rewrite I will run the suite and confirm that the renamed tests pass with the same coverage as before.